When an output's old version cannot be moved to a trash, for example because no trash is reachable, every such row simply fails. The user should be asked once per run whether to replace those outputs anyway. In batch mode, `--no-trash` should give that answer beforehand. Otherwise outputs stay untouched and the reason is reported once.

Today BatchRun::apply writes each output. When the file system cannot keep the old version, a Failure of kind OldVersionNotKept propagates and the row fails. There is no way to say "replace anyway".

I'll split the current body into applyOnce and wrap it. On that one failure kind I ask a cached oldVersionsMayGo, held as a std::optional<bool> member so the front end is asked at most once. If the answer is yes, I switch the file system to OldVersionRule::ReplaceAnyway and write again with ApplyOperation.

The rule must be reset to KeepOrRefuse at the start of every run. It must also be reset when the run ends by any path, including exceptions, so a scoped guard in run() handles that. The cached answer is cleared at the start too. The question shows the failure's reason with the generic description prefix stripped.

RunFrontEnd gets a default "no". The window asks with a Yes/No dialog. The console answers from `--no-trash` and otherwise reports once.

A program test should pin down three things when the data folder is unusable. Without the flag, the old output is kept and the exit status is 1. With `--no-trash`, the output is replaced.